An adapter that simply does not answer is sometimes reported as a device that cannot be opened. The misleading message points the user at another program holding the port. The timeout case should get the right message even when the library's timer fires slightly early.

Today AdapterSession::Open treats a failure notification as "device would not open" when openFailed_ is set and failedAfterMs is below timeOutMs_. The library sends the same notification for a device it cannot open and for an adapter that stays silent. Silence is reported only after a time-out from the opening check, but that timer can fire a few per cent early. In that case failedAfterMs lands just under timeOutMs_, and silence is misread as an open failure. The user then gets the "cannot open … in use by another program?" detail instead of a timeout.

An open failure is reported essentially at once, so I move the threshold to half the time-out. That leaves a wide margin on both sides, and a small fixed tolerance would still depend on how early the timer fires. I'll update the comment to match. Tests should pin down three cases: a report just under timeOutMs_ is treated as silence, one well under half is treated as an open failure, and exactly timeOutMs_/2 counts as silence.